When an account is updated using a user name longer than the store keeps, the dialog refreshes the grid but does not select the updated row. Only the truncated name is stored. The updated row should stay selected. Hash errors such as out-of-memory should also appear in an error box.

In AddOrUpdateAccount, after the store reports an update, I look up the changed row with accounts::FindAccount(rows, user_name), using the raw name from the edit field. The store probably saves names cut to a fixed Big5 display width, accounts::kUserNameWidth. So when the typed name is longer, nothing matches, FindAccount returns an empty optional, and no row gets selected. The fix is to run the name through platform::CutToBig5Width with the same width before the lookup, so it matches what was stored. The add branch still uses rows.back(), so it needs no change. I'm cutting the name at the lookup only, rather than rewriting the field's text, so the input the user sees stays as they typed it.

The catch clause only handles AccountStoreError. Password hashing can probably throw other std::exception types, for example when it runs out of memory. I'll widen the catch to std::exception so those errors reach boxes_.Error too, and not escape the slot. A test should add an overlong name, update it with the same overlong text, and check two things: the grid shows the name cut to its first 20 characters with the new role, and row 1 stays selected.